Tender options applied through the options dialog are lost on restart unless the workspace happens to be saved. This covers the channel slots with their serials and names, the channel duration, the port, and display properties such as drawing the target number. A user who sets up the tender channels, applies them, and then quits or crashes without saving the workspace finds everything gone at the next start. The other option pages already keep their values as soon as they are applied, and the tender options should behave the same way.

Today CTenderWindows::ApplyOptions takes the options, pushes them into tracking, logs fixes added, updates messages and repaints views, then returns the reason string. Nothing in that path writes the settings out. They only reach storage when the workspace is saved, which a user may never do. The simplest fix is to call SaveSettings at the end of ApplyOptions, after the views are repainted and before returning. Then the tender settings and properties are written as soon as they take effect, like the other option pages' values. I'd rather not hook the save into the workspace-save path or into Terminate. Either would still lose the values on a crash, and neither matches what the other pages do.

I need to check that SaveSettings writes both the CTenderSettings (channels, serial, name, channelDuration) and the display properties, and that LoadSettings reads them all back. If the save were partial, the fix would still lose data. I also want to make sure ApplyOptions saves even when a reason string comes back. A plain call placed just before the return does that.

The test should pin down the round trip through real storage. It uses a TempFolder with a FileSettingsHome, a FakeClock and no ports. It builds one CTenderWindows and loads settings. It then takes TenderOptionsOf the current tracking, marks channel 0 valid with serial "0001" and name "Red boat", sets the channel duration to one second and turns drawNumber on. It applies, terminates and drops the instance without saving any workspace. A second CTenderWindows on the same home then loads settings and should find every one of those values in Tracking().Settings() and Properties(). I'll also extend the file's header comment to say the tender module keeps applied options at once.